The test double for the main window records every message it is asked to show. Today that record is a hand-written struct that carries its own equality operator and printer. That is more ceremony than a test helper needs. I want the record to be a lightweight value that still compares and prints in assertions, so the fake stays short and easy to read.

FakeWindow is the test double for both OrchestrationView and UserMessages. Its showMessage copies the text and caption from string_views into a Shown struct and appends it to the shown vector. Shown only exists to hold three fields: text, caption and a MessageIcon. For tests to compare and print it, it needs a defaulted operator== and a PrintTo overload. A std::tuple of string, string and MessageIcon already gives equality. Googletest can print tuples on its own, so the hand-rolled printer goes away. There is one possible catch: MessageIcon is an enum, and if it has no operator<< googletest will probably print it as its underlying value. That is close to what the old printer did.

Recording with emplace_back builds the strings straight from the string_views, because std::string's explicit constructor can take a string_view. I need to add #include <tuple> and a short comment giving the order of the fields, since a tuple loses the field names. Expectations that used to build Shown with braces should still work with a tuple. Any code that read .text or .caption probably needs changing to use std::get or structured bindings, and that code still needs checking.